The web console can act on a DTU, but it cannot show what the desktop "DTU详情" dialog shows. A logged-in user of the web console has no way to see a device's online periods, per-minute packet counts, recent events or note, and cannot download the event or minute CSVs the dialog exports. The web console should offer the same per-DTU details and both CSV downloads. The CSVs should be byte-identical in format to the dialog's export, so they open correctly in spreadsheets. The same host and login checks should apply, and an unknown device should be rejected.

Today the web console registers a POST route on api/dtu/<arg>/<arg> that hands the id and action to act() with the Operator role. Nothing under that path answers GET. The desktop details dialog gets its data from console_.detailsOf(id), which returns a DtuDetails holding periods, minutes, lastEvents, note, id, nowMs and firstMinuteMs, plus onlineMs(), eventsCsv() and minutesCsv(). Reusing that one source keeps the browser and the dialog in agreement, instead of rebuilding history in the web layer.

I'll add a GET route on the same two-segment pattern, with the second segment naming the page: "details", "events.csv" or "minutes.csv". It follows the guard order the other routes use. hostAllowed() failing gives 403, no session gives 401, and ctx_.devices.findExact(id) < 0 gives 404 before I touch the history. Reading needs only a session, not the Operator role, because it changes nothing. Any other segment is a 404 "no such page".

For "details" I return compact JSON. Periods become [fromMs, toMs] pairs and minutes become [packetsIn, packetsOut] pairs, cast to qint64 so QJsonValue accepts them. Together with firstMinute this lets the page rebuild the timeline without per-minute timestamps. Events carry "at" formatted as yyyy-MM-dd HH:mm:ss, plus event and detail. I also send now and onlineMs, so the client doesn't compute them against its own clock. For the CSVs I prepend the UTF-8 byte-order mark, as the dialog's export does. The response is text/csv with charset utf-8, passes through secure(r, true), and gets a Content-Disposition attachment header. The filename is the id followed by '-' and the page name, with double quotes in the id replaced by '_' so the header stays well formed. The details.h header has to be included here.

Tests should pin down the 403/401/404 order, including an id that findExact doesn't know. They should check that an unknown page name yields 404, that the CSV body starts with EF BB BF and matches eventsCsv()/minutesCsv(), and that an id containing a quote gets a sanitised filename. They should also check that the details JSON keys and pair shapes are what the front end will read. The front-end page itself will probably need a view that calls this.